The helper that prepares to replace an existing file promises in its comment and signature to report whether an older file exists. Nothing seems to rely on that answer. A misleading promise invites misuse, so the helper should just do its checks and report nothing, with the same behaviour.

Today PrepareReplacing runs fstatat on the name with AT_SYMLINK_NOFOLLOW. If that call fails, it returns false. If it finds a symlink, it throws FileError. Otherwise it copies the old permission bits onto the new handle with fchmod and returns true. As far as I can tell, callers ignore the result. I still need to check every call site before I drop it. The bool and the "Says whether there is one" comment imply a contract that nobody uses. The false path is also loose: it covers any fstatat failure, not only a missing file. So a caller trusting the result could draw a wrong conclusion.

I'd rather make the function void than keep the bool with a sharper meaning, because no caller needs the answer. The early exit becomes a bare return. The final return goes away. The comment changes to "if there is one". The checks, the exceptions and the fchmod stay exactly as they are. Existing tests should keep passing. They should pin three cases: a replaced file keeps the old mode bits, a symlink target is refused, and a fresh name is created without error.